Every caller that conjugates a verb must currently repeat the engine's hidden protocol by hand: set the voice, copy the verb, conjugate in the active voice first so the passive can reuse its participles, then conjugate again. This is easy to get wrong and duplicated everywhere. Callers should just ask for a verb in a given voice and get its grid.

In this file, the loop over verbs that admit a passive uses a copy named actif, sets m.Voix to vActive and calls ConjuguerVerbe to get a simple-tense cell. Then it sets vActive again, conjugates actif a second time, switches to vPassive, conjugates v, and copies m.GrilleCnj. The redundant active pass is there only because the passive depends on participles left in the engine by the previous active run. That ordering rule lives in every caller, as the other call sites show. I replace it with a single request object carrying the verb and voice. The engine's Conjuguer handles the active prerequisite itself and returns the grid. The alternative would be to hide this ordering in a small local helper, but that only moves the duplication around. The default voice of a request must be active, so the first call still gives the simple forms.

Reusing the same request and only changing the voice to vPassive keeps the verb identical between the two calls. A test should check that the passive compound forms, and the cells compared with the simple one, come out the same as before. It should especially cover verbs conjugated in the passive right after a different verb, where stale participles would show.